Two spots in this coordinate-parsing file do not match the project's formatter output. The one-line `aviation_longitude_decimal` is broken over three lines, unlike its latitude twin, and the `powers` table in `decimal_number` runs past the line limit on one line. Reformat both so a formatting check passes, with no change in behaviour.

`aviation_latitude_decimal` is a one-line body, but `aviation_longitude_decimal` is spread over three lines even though it fits on one. It probably fits: it is only slightly longer than the latitude line, which is presumably within the limit. The `powers` array in `decimal_number` is the opposite case. Its sixteen literals, 1e0 through 1e15, sit on one very long line. The formatter wants the short function joined into a single line and the array wrapped into two aligned rows of eight values.

Hand-editing to some other layout would just be undone by the next formatter run, so I match exactly what the formatter produces. The two `nmea_*` wrappers already span three lines, and I leave them alone. Nothing semantic changes: the same values stay in the same order, so the exact-division fast path is untouched. No test is needed beyond the existing suite and the formatter check passing cleanly. Other files may need the same formatting pass, but that needs a look.